Reading a file from the pad trusts the pad to end the file by itself. If the pad keeps sending data past the size the directory listing gave for that file, the read should not go on until some far-off guard. It should stop soon after the data passes the listed size, fail with the usual failure code, close the file and log one clear line naming the listed size. The log lines that start the open, close, list, read and delete commands should also be fixed letter for letter, because log readers and other tests match them.

`cmdPadReadFileFromPad` reads a pad file block by block into a stream. The listing from `CmdPadListFileDirectory` fills `PadDirectory` with each file's `Size`. An existing test, `APadThatNeverEndsTheFileFailsAtTheSizeGuard`, shows that some guard stops a pad that never ends the file. A pad that ends the file late but still sends far more than it listed is probably not caught until that guard or the pad's own end. The caller then gets much more data than the listing promised and has nothing to say what went wrong.

I want the read to measure itself against the listed size. Once the bytes received pass the listed size by more than one block, the read gives up. It returns 5 like the other download failures, still sends `HID_CMD_FILE_CLOSE`, and logs "[ERROR]:cmdPadReadFileFromPad: the pad sends more than the listed 1000 bytes", with the listed number in the text. I allow one block of slack rather than stopping at the exact size, because the pad hands data out in whole blocks. A correct file whose size is not a multiple of the block can still arrive whole in its last block. Cutting at the exact byte could fail a good file or need a partial-block rule. The slack keeps the check simple and the waste bounded.

The edge case I care about is a listed size that fits inside a single block. In the test the listing is patched to 1000 bytes while the pad holds 100000. The first read brings a block that already covers the listed size, and the second read pushes past "listed plus one block", so the read stops there. That makes exactly two `HID_CMD_FILE_READ` commands. The output must stay at or under 1000 plus 4096 bytes, and exactly one close must go out. The first error line must be the new message. Other errors may follow it, for example from the close, so the test checks only the front.

The read also needs the listed size in hand, so it has to look the name up in `PadDirectory`. If the file is not listed, the read probably has to fall back to the old guard rather than refuse. That needs a look when I write the read path. The close-on-failure path must run for this new failure too, since the test counts the close.

Other files are changing their log text now, such as the upload summary and the not-back-after-reset line. So I also want a test that freezes the lines each file command begins with. It keeps only lines starting with "[Info]:call Function Cmd", "[Info]:call Function cmd", "[Info]:Send command" or "[Info]:CmdPadFileOpen:" and clears `FLog` each time it collects them: once after the open and close together, then after the list, the read and the delete. Open with "dir/" plus the name, then close, must give these lines in order:
- "call Function CmdPadFileOpen: dir/…"
- "Send command CmdPadFileOpen: dir/…"
- "CmdPadFileOpen: Send command HID_CMD_FILE_CLOSE"

The close line carries the open's prefix. I pin it as it is now rather than tidying it in the same step. Listing gives only "call Function CmdPadListFileDirectory". Delete gives "call Function CmdPadFileDelete: " plus the name. The read's own later lines may vary, so that test checks only its first line, "call Function cmdPadReadFileFromPad".

Both tests use the `TFaultPad` fixture through `StartPad`, and `Pattern` for file contents. The download test clears the pad's recorded events before reading, so the command counts cover only the read.